The New Label Sheets chooser should let a user search the label makers' template files and pick one of the products found, such as an Avery L7160, then open a design on it. The chooser already holds the product it has read. Today the only way to get a size type for a maker's product is by maker name and part number, which looks the product up in the templates again. The window should be able to hand over the product it has, and get back the same kept size type as any other lookup, made only once.

Right now `TPatternSizeTypes::MakerProduct(maker, part)` is the only entry point. Inside it, a local lambda `made` walks `items_` for an entry whose `Source` is `TProductSource::Maker` and whose `Maker` and `Part` match without regard to letter case. If nothing matches, it calls `LabelTemplates().Find(maker, part)`. That lookup can resolve an equivalent part number to the real product, so the lambda runs a second time with the product's own maker and part. Only then does it build a new `TPatternSizeType` from the `TLabelProduct`: the name, caption, path `ptMakerSheets`, cell size, first grid, `MoreGrids`, `Outline`, `Sheet`, and a single blank `TPatternType`.

The label-sheets chooser in the pattern options frame browses template files and keeps a `TLabelProduct` behind each tree item, which `TPatternOptionsFrame::LabelProductOf` probably exposes. When the user picks one, I want the size type for that exact product. Converting it back to maker and part strings and searching the templates again would be wasteful. It could also end up at a different record than the one the user saw. So I'll add an overload, `MakerProduct(const TLabelProduct &)`, that checks the kept items first and otherwise builds from the product it is given.

The cleanest split is this. The string overload keeps its first fast check, which needs no template read at all. It then calls `Find` and forwards the result to the new overload. The new overload does the second check, against the product's own maker and part, and then the build. Both overloads need the same search, so the lambda moves out to a free function in an anonymous namespace, `MadeMakerProduct(items_, maker, part)`. I considered a private member instead, but that would widen the header for a helper that only reads `items_`. Behaviour of the string overload stays the same, including returning nullptr when `Find` has nothing.

A few edge cases matter. Two products that differ only in letter case still map to one kept entry, because the comparison ignores case. The overload reads `product.Grids.front()`, as the old code did, so a product with no grids would still be a problem. I assume the template reader guarantees at least one grid, but that is worth a look. The header comment should say the caller's product is identified by its maker and part. A second call with a different but equal product must return the first object, not replace it.

Other pieces move along with this. The header gains the declaration and a forward declaration of `TLabelProduct`. `TPatternForm::Load` has to filter by `sizeType->Path` for maker types, because those have no `TemplatesDir` family. The NewPattern test must accept that `ptMakerSheets` has no entries in the catalogue. For tests, I want to pin down that the product overload and the string overload, including one given an equivalent part number, return the same pointer for one product. A repeated call must not grow the list. The PatternOptionsFrame test covers drawing every grid and every cell shape of such a type.